The check that gauss2_check has no effect belongs with the log dumps tests, not with the diagnostics that never write. It should prove that the call prints nothing to stdout or stderr and leaves the log unopened. The current coverage does not pin down all three in one child process.

The diagnostics test file now says that the entry point that does nothing is tested alongside the dumps, so its test moves into this file. Here the dump tests already run bodies in a child process, and run_in_child_with_stdout gives me the exit code, stdout and stderr of that child. I call gauss2_check, then exit with 0 if _log is still null and with 3 otherwise. The test pins three things: exit code 0, empty stdout and empty stderr. Checking only stderr would miss a stray printf. Checking only the streams would miss a call that quietly opens the log, so I check _log inside the child.

While I am in this file, I make the result in run_without_log non-const. That function returns the child's result after putting the log directory back. A const local probably cannot be moved on return, and the ChildResult holds a string.